The server's day lists (the Clockings and History lists operators watch) live only in memory. If the process stops mid-day, everything shown so far is lost. A clock-file line or controller login that is read again after a restart can also show a second row even though it was only booked once. The lists should outlast a restart. They should show exactly one row for each committed booking, and nothing for a booking that failed. A line read again must not add a duplicate row.

Today the clocking writer adds rows straight to the lists. Its commit path puts each booking's Clockings and History rows into m_clockings and m_history once the database commit succeeds. Nothing records those rows anywhere durable, and nothing ties a row to the source position it came from. That is why a login handed on again ends up showing twice. There is now a day-list journal in the app layer, and the server opens it at start-up. The writer has to feed it so that the journal and the databases agree.

The key ordering is that a batch's rows reach the journal before the databases commit, each row tagged with its booking's position. Rows then show in the lists only after the commit, quietly, because the journal already holds them. On restart, a journaled row whose commit never happened can be settled by asking the employee database whether that position is booked. I'm declaring BookedPositions for that check: it answers nothing when the database cannot be opened or read, so the caller can tell "not booked" apart from "unknown". The CommittedReport carries the clockingsRow and the Position, and book() takes the row. pendingRows() gathers the rows of open batches. The engine's History rows are attached to the first booking's position because they succeed or fail with that database's commit. commitHeld collects the committed database names. A flag, m_dayListBatchOpen, marks that a journal batch is open. For rows that book nothing, showNow journals them unless the position was already shown. The dayLists pointer stays null when no journal is kept, and then the old direct addRow behaviour remains.

The tests need to pin four things. The batch rows, with their source, are in the journal by the batch step. Nothing is shown before commitBooked. Re-writing the same positions gives AlreadyBooked and no new rows. The journal's contents equal the lists' rows. The login test now expects one row rather than two.